The operation layer that records solid edits into the undo history identifies each of its sixteen Euler operations by a bare number from 1 to 16. The numbers are repeated in every place that records a command and in the undo and redo code that replays it. The only key to them is a bracketed comment beside each declaration, so one wrong number would replay the wrong operation with nothing to catch it.

The codes should have names that are checked at compile time. The numbers must stay the same, because saved and in-memory histories report them.

Today `record` takes a plain `int opCode`, and each operation passes a literal: 1 for MakeVertex, 4 for MakeEdge1, 12 for separateLoop, and so on. The header ties each literal to its declaration only through comments like `// [5]`. The undo side is a `switch` on `command.getOpCode()` whose cases are the same literals, each calling the inverse operation. It works with an anonymous-namespace `Args` reader and an `after` helper. Nothing links the number used when recording to the case used when replaying, except that someone wrote both by hand.

I want one definition of the codes: an unscoped `zj_OperationCode` enum with `int` as the underlying type and explicit values 1 through 16, in the existing order. I keep it unscoped because it has to go on working where an int is expected, as in `history.Open(opCode)` and comparisons against `getOpCode()`, and implicit conversion handles that. `record` itself will take the enum, so a stray literal no longer compiles, and every call site has to switch to a name. The bracket comments then add nothing, so I drop them and say in the class comment that each operation records under the code of the same name. I also note beside the enum that the values are fixed.

The replay moves from a free switch into a private nested `Replay` struct that holds the argument reader and a table of steps. Being nested, it can reach private members such as the unchecked core of uniteEdge without any friend declarations. An operation and its inverse record the same argument layout, so a single step can redo one of them and undo the other. A move is the exception: it records both the old and the new position and needs one step per direction. A table indexed by code also makes a missing or duplicated entry easier to spot than a long switch does.

While I am in these files I also want to stop repeating the wiring of a new edge. MakeEdge1, MakeEdge2 and separateLoop each set the edge's left and right halves, each half's vertex, parent edge, previous and next halves, and then the back links from the neighbours. I plan a static `linkNewEdge` that takes both halves together with their vertices and neighbours. The lone edge is the edge case to watch. There each half is the other's neighbour on both sides, so the back-link writes on b are overwritten when b is linked in its turn, and the result still has a and b pointing at each other. For separateLoop the order of writes changes, but the neighbours are never the fresh halves, and coincident neighbours such as hb and pb touch different fields, so I expect the links to come out the same. The vertex one-half and loop assignments stay at the call sites.

The topology queries (`getOtherLoopOnEdge`, `getEdgesBetween` and the rest) come out of this class's declaration, and the header will say they are those of the base `zj_TopologyQueries`. Their definitions leave the undo file, which also no longer needs `<algorithm>`. I still need to check that callers reach them through `zj_Operation` as before, including const access.

Tests should pin each operation's recorded `getOpCode()` to its old number. They should run undo followed by redo for all sixteen operations and compare the resulting topology and IDs. They should check the prev/next links of a lone edge from MakeEdge1, of a free end from MakeEdge2, and of both chains after separateLoop. Finally, they should confirm the queries still answer through a `zj_Operation`.